Opening the history store runs a full consistency check that reads the entire file every time, so opening gets slower as the history grows. Opening should stay quick at any size, and a file that is not a database must still be moved aside and replaced with a fresh one.

Once the connection opens, `HistoryStore::open` runs `pragma quick_check` and treats the file as usable only if the first row reads "ok". Otherwise it sends the file down the corrupt path, taking the reason from the query error or from that returned row. `quick_check` walks every page, so the cost grows with the history. That probably matters more now, since clicking a desktop notification with `--show-incident` opens the history window, and it should come up promptly. `integrity_check` would read even more, so I'll switch to reading the schema with `select count(*) from sqlite_master` instead. That touches only the header and the first page, and a file that is not a database fails right there.

A count always returns one row, so the only real failure is a query error. The reason can then come from `lastError()` alone. The trade-off is that damage deeper in a valid file is no longer caught at open. It would surface later as errors on the queries that reach it. I'll say so in a comment, and the declaration's comment must stop promising that a file which "fails its check" is moved aside. A test should write a garbage file, open it, and expect it renamed to "<name>.corrupt-…" with `notice` set. It should also confirm that an existing valid store opens in place.